After an export finishes in the import/export dialog, the progress bar does not reliably end up visible and full. It should do so for every export format: Moodle XML, content book, plain CSV, CSV with explanation, FlashCardExchange and Quizlet. Users then see that the export finished and get the usual "exported" message.

When the export button is clicked, the handler asks about overwriting, runs the chosen writer, and shows the "exported" message. The progress bar is probably driven by each writer's own progress callbacks. Some formats report less than the total, or report nothing at all, so after those the bar stays hidden or stops short of 100. I still need to look at how each writer reports progress. I would rather fix this once in the dialog's finish path than patch six writers separately. After a successful export, the dialog itself makes the bar visible and sets it to its maximum, whatever the writer reported. It must not do this on the cancel or error paths.

The test loops over all six export indices, each with a fresh dialog and a file name that fits the format. For each one it clears the message log, chooses the export, confirms, and clicks export. It then checks three things: exactly one message, equal to kExported; the bar is visible to the dialog, using isVisibleTo because the dialog is never shown; and the bar's value is 100. Each failure is tagged with the file name so it is clear which format broke.